Pruning old run journals, where only the most recent few are kept, drops the journal of a run that was killed or stopped partway. A resume of that run journals only what it stores itself, so undoing the interrupted run together with its resume then fails for lack of the first part. Unfinished runs' journals must survive pruning while runs stay undoable.

KeepRunJournals walks the list of runs and, for every run older than the last `kept`, calls DropJournal with no regard to the run's state. A run that was interrupted and later resumed has its work split across two journals: the resume records only its own stores. Once pruning takes the older journal, an undo of the interrupted run and its resume no longer has everything it needs. I will ask the history of runs about each candidate through GetRunHistory and skip the drop when the entry exists, is not finished and has nothing in `undone`. A lookup that fails counts as "finished", so the journal is dropped as before. I skip only when `kept > 0`. When keep is zero or negative, no run is kept undoable, so everything goes.

The check lives in a small helper in the anonymous namespace to keep the loop readable. The header for run history must be included. Tests should cover three cases. First, an unfinished run older than the keep window keeps its journal. Second, a finished run and an undone one are still dropped. Third, keep of zero drops the unfinished run's journal too.